The "animal deleted" refusal gets built in two separate places today. One is the pre-check for a save whose record is gone. The other is the executor's handling of a journal `Supprime`. Each sets the state, the file and the animal's number on its own. Both should come from one definition so they cannot drift apart.

Right now `animalParti` walks `charges.animaux()`. For the first key that `Journal::tient` no longer holds, it fills a `ResultatAjout` by hand. It sets `etat` to `Supprime`, copies the file, and sets `premier` and `dernier` to the position divided by `FicheIdentite::Longueur`, plus one. `Ecritures::execute` does the same three assignments when the journal answers `Supprime`. If either copy changes how the animal's number is derived, the two reports stop matching.

I want one static `Ecritures::animalSupprime` that takes the key as `Charges::cleAnimal` builds it. `animalParti` will return its result directly, or an empty `ResultatAjout` when every animal is still there. `execute` will wrap `j.fichier` and `j.position` into an `Ecriture` and call it too. I make it static because the pre-check has no `Ecritures` instance.

A test should check that both paths report the same file and the same one-based number for the same deleted animal. It should also check that the result stays ok when every animal is present.